Lines that another program writes into a group file while one of our edits has it out of place are meant to be put back. Today that can fail. While a walk runs its edits one after another, a put-back keeps waiting behind them. At quit, any pending put-back is simply dropped, along with whatever was written into the taken-out files in the last moments, because nothing watches them once we exit. A line that is put back can also be removed again, without notice, by another program that saves from an older read. Other programs' lines should never vanish silently, and quitting must still finish promptly.

Right now a put-back is a zero-delay `QTimer::singleShot` capturing the lines. When it runs, `putBack` checks `platform::busy()` and, if a walk is running, reschedules itself 50 ms later. Both `tellContradicted` and `putBackLateLines` go through this path. So a walk that issues edit after edit keeps pushing the put-back back. Nothing holds those pending timers anywhere, so nothing can run them early or at quit. At quit they never fire, and the lines are lost. The late-writes watcher also stops with the program, so anything written into a taken-out file just before quitting is never seen.

I want the waiting put-backs to be data the GUI thread owns: a list in arrival order with group, path and lines. Queueing appends to the list and schedules a drain. The drain has two modes. Normally it waits until no walk runs, rechecking every 50 ms as it does today. In the other mode it runs at once. `edit` drains at once, first thing, before `writeStarting`. That way the next edit of a walk lets the waiting lines in first instead of holding them back. Going through the ordinary edit path is better than special-casing walks, because every route that starts an edit is covered. A `puttingBack` flag stops the recursion: `putBack` calls `addLines`, which calls `edit`, which would otherwise drain again. `forgetChanges(0)` clears everything noted, so it should clear the queue too.

For quit, I add `finishAtQuit`, connected to `aboutToQuit` from the watcher. It asks `LateWrites::lookOnceMore(kQuitLookMs)` to look at every watched file one last time. That look reports, on the calling thread, what was written, which feeds the queue through `putBackLateLines`. It then drains at once. Quitting has to finish, so the put-back edits must not wait the usual `kEditWaitMs` for a whole read. `EditRules` gains `waitMs`, and `edit` fills it from `quitWaitMs`, which is set to `kQuitPutBackWaitMs` only for the duration of the drain and reset to 0 afterwards. I make it a `std::atomic<int>`, probably only as a precaution, since other threads may read the rules. A hook override in the platform edit still wins, and 0 still means the default.

Once lines are back, another program that saves from a read taken before they returned would remove them again. So a successful (or unchanged) `putBack` now calls `noteKept` on them, and that removal is then told as a contradiction like any other. This makes `noteKept` likely to see the same line twice. I make noting idempotent: drop any earlier Kept entry for a line being noted and append one fresh entry dated now. Taking the lines as a set also collapses duplicates within one call.

Edge cases: a put-back that fails still produces the LinesLost notice as before. The new-file give-back in the platform edit now also registers a late-write watch, passing what the edit read, so its put-backs flow through this same queue. The drain takes entries from the front one at a time, so entries queued during a drain are picked up by the same loop.

Tests should pin down these behaviours. A put-back queued during a walk lands before the walk's next edit finishes. At quit, lines written into a taken-out file up to the last look end up back in the group, and the quit stays within its bounds. Noting a line twice leaves a single Kept entry. `forgetChanges(0)` empties the queue. A stale save that removes a put-back line is told.